SM3 hashing is slower per block than it ought to be. The compression function expands the whole message schedule in a scalar pass before the first round starts, so that work sits on the critical path and shares the integer execution units with the 64 rounds. The goal is to raise throughput of the block transform on hosts with a 128-bit vector unit. Digests must stay bit-for-bit identical on both little- and big-endian hosts, and the public interface must not change. Hashing speed matters to every caller that digests bulk data.

Today SM3_Transform fills a 68-word W array before doing anything else. It loads sixteen big-endian words with load32_be, then runs a scalar loop from 16 to 67 that applies P1, the rotations by 15 and 7, and the XOR with W[j-6]. Only after that do the sixty-four rounds run, written out as sixteen SM3_ROUND4 calls. Each round reads W[j] and W[j+4], so the rounds are purely a chain of integer additions, rotations and bitwise operations. The expansion is just as much integer work, and it all happens up front, before the rounds have anything to overlap with.

What I want is for the expansion to move onto the vector unit and be spread between the rounds, so both units stay busy. Rounds j through j+3 need W[j] through W[j+7]. If I produce W[j+16..j+19] just before running those four rounds, every word is ready well before its first use, and the last expansion, at j = 48, produces W[64..67] for the final rounds. That gives three loops: j from 0 to 12 with FF0/GG0 and an expansion, j from 16 to 48 with FF1/GG1 and an expansion, and j from 52 to 60 with rounds only. That adds up to thirteen expansions covering W[16..67]. I use GCC-style vector_size types instead of x86 intrinsics, so the code stays portable in form. I keep the integer rounds scalar, because the state update is serial and gains nothing from vectors.

The tricky part is inside one group of four. The word W[j+3] depends on W[j], which is computed in the same step. I compute all four lanes with a zero in place of that input for lane 3. Since P1 is linear over XOR, I then XOR P1(W[j] <<< 15) into lane 3 afterwards, with W[j] taken from lane 0 of the partial result, which is already final. The three earlier words come from the previous group, kept in a register called last, shifted down one lane. The older operands (j-16, j-13, j-9, j-6) are read back from W. Those reads are unaligned memcpy loads, but I align W to 16 anyway. The initial load becomes four 16-byte copies with a per-lane byte swap. That swap has to be skipped on big-endian hosts, which I'd gate on zenthal::host_is_little_endian(). I should check that this helper really exists in byteorder.h and folds to a constant.

Knock-on edits follow. The load32_be using-declaration and the scalar P1 become unused and should go. Inside SM3_ROUND I parenthesise the index as W[(j) + 4] for macro hygiene now that j is a loop variable. With runtime j, SM3_K.k[j] turns into an indexed load unless the compiler unrolls, and that is worth checking in the generated code. I also need to confirm that <cstring> is included for std::memcpy. __builtin_shufflevector is available in clang but only in recent GCC, so the supported compilers still need a look.

For edge cases, the shift counts are 15, 23 and 7, so no lane is ever shifted by 0 or 32. The stores into W at j+16 never overlap a word that a later expansion in the same call still reads as an older operand before it is written, because every operand index is below j+16.

Tests should pin the standard SM3 vectors: "abc", and the 64-byte repetition of "abcd", which spans two blocks. Messages of assorted lengths crossing block boundaries belong in there too. Random blocks should produce the same output through this transform as through a plain scalar reference expansion, since a lane-3 mistake would only show up on specific inputs. A big-endian build or emulated run would confirm the swap gating.